The host code carries a helper that turns an error code into the system's message text, which nothing seems to use any longer. At the same time, event-sink plumbing and malformed-argument test helpers are copied in several places. I want this dead and duplicated code gone, with behaviour unchanged, so there is less to maintain.

Today `host::SystemMessage` calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. It copies the text into a `std::wstring`, frees the buffer, trims trailing newlines, carriage returns and spaces, and returns UTF-8. Its declaration in the header promises an empty string when the system has no text. I believe nothing calls it any more, but I still need to search the whole project, including tests and other targets, before deleting both the definition and the declaration. Keeping it "just in case" would leave untested code sitting next to `AnsiPath` and the other live helpers.

The same cleanup gathers the two hand-written `IUnknown`/`IDispatch` sinks onto a shared `EventSink` base. The line writer's sink and the script's sink currently return different codes from `GetTypeInfo` and `GetIDsOfNames`, so I should check that nothing relies on either set. Likewise, `NullReference` and `WithNul` move into one shared test header. A clean build and the existing malformed-argument and event tests, still passing unchanged, are what matter here. No new test is needed for the removal itself.